Three test and benchmark programs each keep their own copy of the code that reads a process's resident memory from /proc. The copies are identical apart from which process they read. The duplication should go, so that a single shared implementation measures memory the same way everywhere.

In this benchmark, residentKb() opens /proc/self/status, looks for the line starting with "VmRSS:", and returns the number after it in kB. If the file cannot be opened or the line is missing, it returns -1. Two other test files carry the same parser, taking a pid and reading /proc/<pid>/status. Keeping three copies invites drift. For example, one copy could get a fix for a changed status format and the others would not. The sensible move is a shared processmemory.h that all three include. Since two of the copies take a pid, the shared version probably takes a pid too. Whether the self case is a separate overload or the caller passes its own pid still needs checking.

Once the local function is gone, this file no longer needs QFile, so that include goes as well. Each caller has to keep working with the -1 failure value. A small check should confirm that the shared function returns a positive value for the current process and -1 for a pid that does not exist.